Writing the real-size Parakeet model set takes a long time, mostly in building the encoder's blocks, and the caller gets no signal until it finishes. Callers want progress reported while the set is written, so a long wait can show how far along it is.

Today writeRealSizeParakeetSet writes the preprocessor, encoder, decoder, joint and vocabulary in one go and only returns the names at the end. The time goes into the encoder, where writer.blocks builds options.encoderBlocks blocks of weights. I'll add an optional callback to the set options that takes a fraction from 0 to 1. It needs a finer per-block hook on the encoder options, passed through to writer.blocks with the count of blocks built so far. writer.blocks has to accept that callback, and that still needs a look. I'd rather weight the work than report one tick per file, because the files are far from equal in cost.

I'll measure the work in units of one block. Writing the encoder's files counts as a quarter of its block total, and the rest of the set counts as one block. I report after each block, after the encoder is written, and a final 1 at the end. An empty callback must stay a no-op, and reporting happens on the writing thread. A test should check that the values never decrease, stay within [0,1], and end at exactly 1.